The test file that drives our own host against the demo gain plug-in loaded as a module has drifted. Besides checking the host, it pins details of the demo plug-in itself: its identity record, its VST version and category, its canDo answers, and its parameter and name strings. Those checks do not test the host, and they make this file look like a plug-in spec. The file should cover only what the host does: loading and how loading fails, the host version, chunks and block splitting, since every test of the real plug-in relies on these.

The file opens with a comment saying the demo gain plug-in is loaded as a module through our own host, the way a digital audio workstation loads the real one. Most of its tests fit that description. ModuleExportsEntryAndMainAlias checks the entry point and its failure cases, for example libm.so.6 giving noEntryPoint. HostVersionDecidesWhetherAnEffectIsCreated walks a table of host versions and counts the audioMasterVersion calls.

Three tests check something else. IdentityAndLayoutReadBackFromTheRecord reads the AEffect record: magic, the 'qvgn' unique ID, zero parameters, one program, two inputs and two outputs, and the flags effFlagsCanReplacing and effFlagsProgramChunks. It then dispatches effGetPlugCategory, effGetVstVersion, effGetTailSize, effSetBypass and effEditOpen. CanDoAnswersZeroForEveryCapability asks about a list of capability strings. ParametersAndNamesWriteNothing checks that parameters read back as 0.0f, that the text opcodes leave their buffers unwritten, and that the effect and vendor names are "Gain demo" and "Lumbrel". All of these are facts about the demo plug-in and the effect base class it is built on. None of them tests a host mechanism. Whenever the demo gains a parameter or an editor, these tests break even though the host is still correct.

I will delete the three tests rather than move them into this file under a new heading. Moving them keeps the same mix of concerns. The base-class suite already has a test that the default text calls leave host buffers alone, and it now also checks that these opcodes refuse a null pointer, with effCanDo among them. That suite is probably the right home for canDo and text-buffer behaviour. I still need to check whether anything else covers the gain demo's specific identity values: the unique ID, the flags and the vendor and effect name strings. If nothing does, and we care about them, they belong in a test of the demo plug-in itself, not here.

I will also rewrite the header comment so it states the file's scope: loading and its failures, the host version, chunks and block splitting. That gives the next person a clear test for what belongs here. The remaining tests still use gainModule and gainInstance, and those helpers stay as they are.

One edge case is that HostVersionDecidesWhetherAnEffectIsCreated reads effGetVendorVersion back from the created effect. That is plug-in data, but the test uses it only to confirm which host version the constructor saw, so it stays. Before deleting anything, I should check that no helper or include in this file was used only by the removed tests, such as the kVstMax name-length constants or qvhosttext. If one is now unused, it should go too.

No new test is needed, since this change narrows coverage on purpose. What the file should still pin down is loading and its failure results, the number of version calls per host version, the chunk round trip and block splitting. I will make sure those still build and pass against the demo module after the removal.